The SSL context tests are tied to process-wide state. The fixture edits the global settings, publishes them, builds one shared context, and later has to reset the session caches, free that context and put the old settings back. The pass phrase is read from the global settings as well. A test that fails midway, or runs next to another, can leave state behind for the next one. Now that the relay keeps its SSL state per relay instead of in globals, the tests should build their contexts from settings and relay state they own. They should no longer save and restore anything global.

Today `SslFixture::SetUp` copies `config::ccSettings` into `saved_`. It then overwrites a set of fields: the three protocol switches, cipher, CA cert, system registry, verbose, debug and the pass phrase "secret". It calls `config::publishSettings` and asserts that `relay::createSharedContext()` succeeds. `TearDown` undoes all of this by calling `resetSessionCaches`, `freeSharedContext`, and then restoring and republishing the saved settings. The helpers `loadCas`, `applyCiphers` and `newContext` are static, and the first two go through `acquireSharedContext()`. The free function `newSsl()` does the same. Every test therefore acts on one global context and one global settings object.

The relay side is dropping that model. The shared-context pointer and its mutex go away, and so do the session-cache map and the start-up globals. The context is now built from a `config::Settings` and a `std::shared_ptr<relay::RelayState>` by `relay::buildSharedContext`. The password callback answers from the `questions` object passed as its userdata. `loadCertAndKey` records into `state->loadedPairs`. The fixture has to follow that shape, because the global entry points it used no longer exist.

I give the fixture its own `settings_`, a `state_` made with `std::make_shared<relay::RelayState>()`, and a `ctx_` of type `SslCtxPtr`. SetUp sets only the three protocol switches and calls `state_->questions.rememberPassphrase("secret")`. I'm assuming a default-constructed `Settings` already has an empty cipher and CA cert, a zero registry flag and quiet logging. That needs a look, since the old fixture cleared each of these by hand. `newContext()` replaces `ctx_` with a fresh build, and `loadCas`/`applyCiphers` work on `ctx_` with `settings_`, so they become non-static. `newSsl` turns into a member for the same reason, and the test file drops its `using ssl_test::newSsl`. I could keep a static context inside the fixture to stay close to the old code. That would rebuild the same cross-test coupling, so I don't.

The replacement test needs a reference that outlives `ctx_` being reset. I add `context()`, which calls `SSL_CTX_up_ref` before wrapping the pointer, so that both owners free exactly once. TearDown resets `ctx_` before `state_`. The context's password callback probably holds a pointer into `state_->questions`, so the state should outlive the context. Logging is closed after both are gone, so lines written while they are freed are still captured. `ERR_clear_error` stays at both ends.

The test file changes with the fixture. `cipherRuleFor` and `friendlyCipherTable` now live in `config` (from `config/cipher_names.h`), so the mapping test switches namespace. `SharedContext` tests call `context()` instead of `acquireSharedContext()`. The password-callback test passes `&state_->questions` as userdata. It clears the phrase with `rememberPassphrase("")` instead of editing the global settings. The protocol tests edit `settings_` and rebuild.

The tests should still pin down the following. A replaced context keeps serving an SSL object made from it, and a new build yields a different pointer. The callback returns 6 and "secret" with an 8-byte buffer, 3 and "sec" with a 4-byte buffer, and 0 once the phrase is empty. With all three switches off, no handshake succeeds. A handshake with the server certificate and key succeeds under the default fixture. The header comment changes to say that the fixture builds contexts from settings of its own.